The program always loads the bridge library that sits beside the executable, so trying it without a real meter is impossible. The window and the command-line tool should both accept a "--demo" option that makes them use the simulated meter's library, shipped in a "sim" folder beside the executable. Real installations must keep loading the real bridge by default.

Today the library binding only knows one place: TBridgeLibrary::executableFolder(). The port constructor uses that folder whenever its libraryFolder argument is empty. The simulated meter's library has the same file name as the real one, so it cannot sit in the same folder. I need a process-wide choice, made once before the port is created, that says which folder to use. A small enum, set and read through an atomic, keeps this simple and independent of threads. A derived SelectedBridgeFolder() returns the executable folder, or its "sim" subfolder. The port then asks for that folder instead of the executable folder. An explicit libraryFolder still wins, so tests that point at a folder keep working.

Both entry points need to parse the option the same way. I'll put a shared helper in the header: it removes every "--demo" from the argument list and selects the simulated meter when it found one. Removing the option keeps it away from any later argument parsing. The default stays BesideProgram. Tests should check several things: no option leaves the default, repeated "--demo" entries are all stripped, and the folder then ends in "sim".